The German-language test looks up the "Todays Reminders" string under the "frmMain" context. That string now lives in the tray menu, so the lookup no longer finds the German text. The test needs to look it up under the context the application now uses, so it keeps checking that the UI follows the user's language.

In `followsTheUsersLanguage`, a `Translations` object is built for each language list. The test then expects `QCoreApplication::translate("frmMain", "Todays Reminders")` to come back untranslated exactly when `spoken` is empty. Once the object goes out of scope, it expects the English string again. The "Todays Reminders" entry has probably moved from the main form to a tray menu class whose translation context is "TrayMenu". Under "frmMain" the lookup would then always return the source text. The first comparison would fail for German, and the final one would pass whether or not the translation had really been unloaded.

The fix is to use "TrayMenu" as the context in both calls. I could pick some other string that still sits under "frmMain", but this string is the one users see and the point of the test. I still need to check the .ts/.qm files and confirm that the tray menu code uses exactly "TrayMenu" as its context. Together, the test should show both that the translation loads and that it is removed after the scope ends.